Events can already be rendered as a short SMS text or as a JSON webhook body, and failed sends are retried on a growing schedule. What is missing is a way to decide where an event goes. An operator should be able to set duty phone numbers, a webhook address and the event kinds to forward. Each event of a chosen kind should then go as an SMS to every duty number and as one webhook call. Malformed numbers or addresses should be refused when the settings are saved, not discovered later when a send fails.

Today `ForwardQueue::add` takes a bare destination string, a payload string and a time, and hands back a numeric id. Its `Item` holds only that id, the two strings, an attempt count and a `notBefore` time. The queue cannot tell whether a destination is a phone number or a URL, and it does not know which event an item belongs to. That works for a retry timer, but a session worker has to send an SMS through its modem and a webhook through a poster. A stored log of forwards also has to show each one against its event, with a state.

I want the queue to carry a full forward record: event id, channel, destination, payload, attempts and an update time. A separate function will turn one event plus the settings into its list of forwards. I could keep the string signature and add a channel argument, but then every caller would rebuild the same record the store probably needs to persist anyway. `takeDue` returning the forward itself, with `attempts` bumped, lets the caller both route the send and record it.

The retry rule in `failed` stays the same: a forward is given up once its attempts exceed the number of `RetryPauses`. I will guard the index with at least one attempt, so a forward re-queued without ever having been taken cannot index below zero. The order of forwards matters for the caller and for tests: one SMS per duty number in the order given, then the webhook call. When the event's kind is not chosen there are no forwards at all. When there are no numbers, only the webhook is produced, and when the URL is empty too, nothing is. Each SMS forward's payload must be the short text, and the webhook's must be the JSON body.

For validation, I want to parse numbers typed as text separated by semicolons or commas. A number like "0912-345" must be refused, and so must a list of eleven numbers. Addresses must be http or https with a host: http to a LAN IP with a port passes, and percent-escapes in the query pass. Other schemes, a missing host and a literal space in the path are refused.

Besides this test, the queue's header, the store for settings and the forward log, the alarm code that queues forwards with an event, and the session worker all need to follow. The tests here should pin the unchanged retry schedule (tries at 0 s, 10 s, 70 s and 370 s, given up at the last) under the new `add`. They should also pin the destination order and matching payloads across the four settings cases, and the accept or refuse verdict for each sample of numbers and URLs.